Grid cells that use a dictionary pick-list only show the bare code, so users cannot tell what it refers to. They should show the code followed by its dictionary name, while the cell's value stays the plain code.

Right now TMG::SetW puts the text into the cell unchanged. A placeholder comment already says pick-list cells should read "code name" once the dictionary layer can answer lookups. That layer is reachable now through Dict_Client_List()->Get_Dict, so I can do the lookup right here. The check is: the column is in range, col >= 1, the column's edit_style is 3, and its dict name is non-empty. In that case I look up the name with Get_Name on map_wchar(text), build the display as code, space, name, and still return the original text, so callers keep getting the code.

I am choosing SetW over changing GetW because only the display should change. If the dictionary is missing or the lookup fails, name stays empty and the cell shows the code plus a trailing space. That is acceptable, though I should probably decide whether to trim it. I still need to check that GetW and any saving path do not read the decorated cell text back as the value. A test should set a pick-list column with a known dictionary, call SetW, and confirm that the cell shows "code name", that SetW returns the code, and that columns which are not pick-lists are unchanged.